The options dialog still names its members in the old Hungarian "m_" style, while the rest of the code is moving to the trailing-underscore convention (doc_, view_, model_, edit_ and so on). Mixing the two styles makes the dialog read differently from its neighbours and invites new code in either style. The dialog's members should follow the trailing-underscore convention in both its declaration and its implementation. Behaviour must not change: same layout, tab order, raw-bytes note, browse buttons and the way folders are written back on OK. The public accessors keep their names.

COptionsDlg holds two line edits, two browse buttons, a label for the raw-bytes note, and two strings holding the folders as read. All of them are named with the "m_" prefix. The constructor builds two folder groups through FolderGroup and adds the note with word wrap. It makes OK the default and sets the tab order: OK, Cancel, templates, templates browse, output, output browse. It fills the edits from ReadFolders through ShownPath and shows the note only when PathHoldsRawBytes is true for either folder as read. accept() writes back the stored read value if the text still equals its shown form, otherwise the edited text, with WithSeparator applied either way.

Nothing here is broken. The need is consistency. CMainFrame and CPathDialogSub are being moved to doc_, view_, model_, tree_ and the like at the same time. Leaving this dialog on m_templates and friends would keep two conventions alive side by side. So I am renaming every member to a trailing underscore: templates_, output_, templatesBrowse_, outputBrowse_, rawNote_, templatesRead_, outputRead_.

I could rename only the private fields and leave the uses in the .cpp to a later pass, but that does not compile. The declarations in the header and every use in the constructor, the lambdas and accept() have to change together. I could also turn the raw pointers into something else or restructure the constructor while I am here. I am not doing that, because it would mix a mechanical rename with behavioural risk. The public accessors TemplatesEdit, OutputEdit, TemplatesBrowse, OutputBrowse and RawBytesNote keep their names and only return the renamed fields. That means any tests or callers using them should not need to change, though I will still grep the project for any direct reference to the old m_ names.

Two points need care. The lambdas capturing this must point at the new names: the templates browse button calls Browse with templates_ and the templates title, and the output button calls it with output_ and the output title. A slip there would quietly cross the two fields if names were confusable. The accept() lambda pairs each edit with its own read string, templates_ with templatesRead_ and output_ with outputRead_. Swapping those would store the wrong folder only in the escaped raw-bytes case, which is hard to notice by hand. The continuation line of the setVisible call also needs re-indenting, because the shorter name shifts the alignment by one column.

Some other things must move in step. The header's comment "the folders as read, bytes kept" stays on templatesRead_. CMainFrame is changing in the same sweep. There the timers connect to named slots OnFirstRunTimer and OnStatusTimer instead of lambdas calling OnTimer, and the TimerActive helper appears to go. Those are separate from this dialog, but I should check that nothing here relied on them. It probably does not.

Existing tests should keep pinning down what matters, through the accessors. They should check the tab-order chain, that the note is visible exactly when either stored folder holds raw bytes, and that OK writes each folder with a trailing "/" when non-empty. A folder shown escaped and left untouched should round-trip its original bytes. If one is missing, I would add a test that sets a raw-bytes templates folder and an ordinary output folder, accepts the dialog, and checks that each folder is written back to the right slot.